Lookups of patients, insurers, fees, diseases and stock items report only whether they found a key. The fields they read land in a shared slot on the session, and callers read them back from there afterwards. That couples every caller to whatever lookup ran last and makes misses easy to misread. Each lookup should hand back its own record, empty when the key is missing, so callers use exactly what they asked for.

Today `Table::LookupPatient` and `LookupInsurer` return a bool, or nothing is used at all, and the chart and sheet composers then read `s.lookup.LookupName`, `PatientRegistered`, `PatientId` and so on from the session. In the insurer row of `Chart` the result of `LookupInsurer` is thrown away and the name is taken from `s.lookup`. That works only because the call just before happened to fill the slot. If anything else looks something up in between, the row silently shows another record's name. The underlying `Table::seek` is moving from a callback that writes into the session to returning an optional row. So the lookups can return records such as `PatientRecord` and `InsurerRecord`, which test true when found and carry empty fields when not.

In this file I take each record by value and drop the `s.lookup` references. `composeChart11` keeps its early `return false` by testing the record. `composeSheet12` moves the lookup into an if-with-initializer, so `p` is scoped to the found branch. The insurer row reads `LookupName` straight off the returned record. A miss should still give an empty name. Other callers, such as the DM conditions list, need the same treatment. A test should check that a missing key yields a false record with empty fields even after an earlier lookup succeeded, and that the bulk-preload path answers the same as individual seeks.